When a Stop comes during a preview and the filter wheel is held, the blocking can hang while a weak filter is still in the beam. The beam warning does not reliably say the beam may be open during that wait. It should say so as soon as the report shows the weak filter, and from the slow-blocking limit on.

In `reviewBeam`, `fromWeakFilter` is computed from `lastDensity` before `lastDensity` is updated from the current `report.density`. So the first Blocking report that carries a weak density is judged by an older density. If no density was known before, `lastDensity` stays negative and `slowBlocking`/`blockingSince` are not started for that review. In a preview the wheel may not have reported a density yet, so the slow-blocking clock starts late or, probably, not at all before the Stop. I move the update of `lastDensity` before the check, so each report is judged by its own density when it has one. It falls back to the last known density only when it reports none.

I also want the limit test to hold at exactly `slowBlockingLimit`. `hasExpired` needs strictly more time, so I compare `elapsed() >= slowBlockingLimit` instead. My test is a new row, "held in preview", in `beamWarningStandsThroughEveryWait`. It stalls axis 3 in preview without triggering a recording, then presses Stop. It waits until the mode leaves ModeInTransition and checks the beam report there, then stops again. Finally it expects Blocked, no program running and the wheel at rest.